The run takes its time step from the first two records below a station file's header. That holds even when the run starts much later in the file. So a file whose early records are spaced differently, or have a gap before the chosen start, gets a wrong step and fails far from the real cause. The step should come from the start record and the record after it; records before the start should not matter. Also, when a run stops because whole steps are left out, the message should say how to mend the file.

Today ReadFirstRecords opens the station file from the top, skips the five header lines and blank lines, and takes the first two dated records. StepMinutes is the difference between them, or 0 if fewer than two exist. This ignores the start date. FindStartDate already walks to the start record and stores its offset in startOffset and its line in recordLine. Yet the step comes from whatever happens to sit at the head of the file. A gap or a different spacing among earlier records then sets the step for the whole run. Every later record is checked against that step in NextStationRecord, so the run dies with error 73 on records that are in fact regular.

I want the step taken from the start record and the next non-blank record. FindStartDate should also keep the start's line in its own field, startLine, next to startOffset. recordLine moves on as reading goes on, so it cannot mark the start. The reader, which I am renaming ReadStepRecords because "first" no longer fits, then seeks straight to startOffset and numbers lines from startLine. It no longer rereads from the top, and it does not need the header skip any more. If no start has been found (startLine below 1), it returns an empty result with count 0 instead of guessing. I could have kept scanning from the top and thrown away records until the start date. But the offset is already known, so seeking is simpler and cannot disagree with the start search. The grid list start search should record startOffset and startLine the same way, so both paths leave the same marks. Whether the grid list itself reads a step through this path still needs a look.

The edge cases need care. If the start is the last record, count is 1 and the step is 0.0, as before for a one-record file. A file with no records gives count 0. A line that cannot be read as a date is a different matter depending on where it sits. Before the start, FindStartDate meets it and fails with 73. After the start, ReadStepRecords meets it and fails with 73. The hint for a start date that matches no record keeps its form: the file's first record and the first record after the start, each with its line number.

The second part is the gap message. NextStationRecord already explains that every record must follow the one before by the step (a step repeated, left out or out of order). When the distance divided by stepMinutes is a whole number above 1, I will add the cure. The user should add a record for "the missing step", or for "each of the N missing steps", between the two records. Each added record carries MissingResult(nodata) for stations without a value, and the message says that this value lies outside -nodata to nodata. That needs std::floor, so cmath comes in. A repeated stamp (ratio 0) and an off-grid stamp get no such advice, because filler records would not help there.

The tests should pin down the following. A file with an irregular pair before the start gives the step from the start record: a start on 31.12.1999 gives lines 8 and 10 with a blank line between, and a start on 1.1.2000 gives lines 10 and 11, both 1440 minutes. A start at the last record gives count 1 and a step of 0. A start-date miss still names lines 7 and 10. An unreadable date before the start, and one after it, both fail with 73.

For the gap text, 30-minute records from 22:30 to 23:00 followed by 2:00 the next day should name 5 missing steps and the -10000 filler. A following record at 0:10 is 70 minutes off, not a whole number of steps, and must not get that text. The existing repeated-step test should also confirm that "to run over the gap" does not appear.